When the program is launched from a console with only one of its outputs redirected (for example stdout sent to a file while stderr is left alone), the redirected output can end up on the console instead of where the user sent it. Only the missing stream should be connected to the parent's console. Any stream the user pointed elsewhere must stay there, so that redirection and piping keep working as expected.

Right now PrepareStandardStreams asks Given whether stdout and stderr each have a usable handle (not null, not invalid, file type not unknown). If either is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS) and runs ToConsole only for the missing one. The trouble is that attaching to the parent console may reset every standard handle to the console. A stream the player redirected to a file or pipe then silently moves to the console, even though we never touched it. That happens because we only kept a bool and cannot put the old handle back.

So Given should return the handle itself, or null, instead of a bool. I will group stdout and stderr with their descriptor, STD_* id and given handle into a small array. The guard becomes an early return with the same meaning: when both are given, or the attach fails, we do nothing. After a successful attach, each given stream gets its saved handle restored with SetStdHandle, and each missing one goes through ToConsole as before. The array also removes the duplicated per-stream branching. Stdin is left alone here; it may deserve a look. A test should run with only stdout redirected to a file and with only stderr redirected, from a console, and check that the redirected output lands in the file and the other stream reaches the console.